The docstring for the EquityPct signal does not say what happens when the same fraction is requested again. A repeated fraction that makes no order can surprise users reading the reference. The docstring should state when a fraction counts as a repeat, what resets that, and where the count starts.

Today the EquityPct entry in core_docstrings explains what the fraction means and what happens with equity at or below 0. It says nothing about repeated signals. From the user's side, sending the same target fraction bar after bar looks like it should re-target each time. If the engine instead treats a near-identical fraction as a no-op, that has to be written down. I am only editing the text here. Whether the engine really compares against the last fraction that made an order, with a tolerance of 0.00001, needs checking in the signal handling code.

The new sentence has to cover three points. First, the tolerance and what it is compared against: the last fraction that made an order, not just the last one received. Second, that a Size order in between resets the comparison. Third, that CloseAll and the start both count as a fraction of 0. That last point means EquityPct(0.0) issued right after a CloseAll, or at the very beginning, produces no order. A test should pin down each of these cases against the real behaviour, including values exactly at the tolerance boundary, so the text and the code cannot drift apart. The Signal.CloseAll entry probably needs no change.